When `lumora2-users passwd NAME` is run for a user that does not exist, the tool reports it as a store error rather than plainly saying there is no such user. `remove` for a missing user prints its own "no user NAME" wording. Both should say "no such user NAME; nothing changed" and exit with status 1, so users and scripts see one clear, consistent outcome.

Right now `UserStore::SetPassword` returns nothing and throws `corvlib::Error` when the user is missing. That puts a missing user in the same bucket as a damaged store or a lock that cannot be taken, so the `passwd` path has no clean way to print a distinct message. `RemoveUser` already returns false for a missing user, and `main` prints its own "no user" text for that. I am making `SetPassword` work the same way: it returns false, with nothing changed, when there is no such user. The private `Change` therefore returns a bool too, false only in `kExistingOnly` mode when the name is absent. I could catch the exception in the tool instead, but that would mean telling this case apart from every other `corvlib::Error`, which is fragile. A missing user is an expected answer, not a failure.

`SetPassword` in the tool probably checks for the user before asking for passwords, but the user could be removed by another process between that check and the locked write, so the false return still has to be handled. I will put the message in one small helper that both `passwd` and `remove` call. The tests should confirm that `SetPassword("bob", ...)` returns false and no longer throws, and that for an existing user it returns true and the new password works.